When a send stops partway, the closing summary miscounts the links that were not sent. A link that already got its own "没有发送" error line is counted again. So with three links, where the first is refused and the session then ends, the summary says all 3 were not sent instead of the remaining 2. The summary should count only the links the user has heard nothing about.

Right now `send_items` keeps `sent` and `tried`. After the loop it prints the summary when `tried < items.size()` or when an interrupt came in, and it works out the remainder as `items.size() - sent`. That subtraction is the bug. Every link that failed with an error message and was not cancelled has already had its own line on stderr, yet it lands in `left` again. I want one counter, `said`, that goes up both when a link is accepted and when a failure is reported. A failure that happens because the session was cancelled prints nothing, so it stays out of `said` and counts among the links not sent.

I base both the condition and the count on `said < items.size()` and `items.size() - said`. This leaves `tried` with no job, so the loop can use a plain index. One consequence is that an interrupt arriving after every link has been dealt with no longer prints a summary, since there is nothing left to report. The "全部"/"其余" wording still depends on whether `left` equals the total. The existing CLI test for a refused first link needs its expectation changed to "已停止发送，其余 2 个链接没有发送", and it should still check that "无法连接" appears exactly once.